The recording status line in the signal history view always shows memory in megabytes with one decimal. For small recordings it reads "0.0 MB of …", which looks like nothing is being stored. Small amounts should show in kilobytes and larger ones in megabytes, so the figure is always meaningful.

Right now the `megabytes` helper divides by 1024×1024 and formats with one decimal. `update_recording_label` hard-codes the unit, in the form "%3 MB of %4 MB". Anything under about 50 KB therefore rounds to 0.0 MB. At the start of a recording, which is exactly when someone checks that it works, the label looks stuck. To fix this, the helper has to return the unit together with the number, so I rename it to `memory_text`. Below 1024×1024 bytes it returns whole kilobytes via integer division by 1024. Otherwise it returns megabytes with one decimal.

The translatable string loses its "MB" suffixes and becomes "%3 of %4". Existing translations of that string need a look. The budget also goes through the same helper, so a small budget would show in KB as well. A test should pin down the boundary: 1048575 bytes gives "1023 KB", 1048576 gives "1.0 MB", and 0 gives "0 KB". It should also check that anything under 1024 bytes still shows "0 KB".